Several test suites each carry their own copy of the same helpers: a recording sound engine with a per-sound play count, the dance of making a temporary working folder and cleaning it up afterwards, writing the debug bitmap font and its picture, and a check that a call raises a game error. The copies have already drifted. The widget suite's error check does not verify that ErrorRaised is set, and one suite writes the font file differently from another. I want one shared version of each in the animation test kit, with the suites using it, so fixes land once and every suite checks the same things.

Today the animation test kit offers TRecordingSoundEngine with Played and Volumes, a fixture that installs a sprite pool and a sound engine, and AddSequence. Other suites fill in the rest themselves. The field and site suites each define a sound recorder with a Count helper. The dialogs and manager suites each save the current path, build a random folder under the temp directory, switch into it, write DebugFont.des, and restore and remove everything in TearDown. The animation and widget suites each have their own ExpectGameError. The widget copy skips EXPECT_TRUE(ErrorRaised), and the manager suite writes the font through std::ofstream as UTF-8, while the dialogs suite uses WriteWideTextFile.

I'll add Count to TRecordingSoundEngine. The field suite can then alias it, and TSiteSound can derive from it, overriding only IsSoundPlaying and keeping its Playing member. For the folder, I'll use a small RAII class rather than a fixture method pair. It saves the current path, creates a prefixed random folder under the temp directory, and switches into it. Its destructor switches back first, then removes the folder, because a folder that is still the working directory probably cannot be deleted on every platform. Both steps take an error_code so teardown never throws. Copying is deleted so two objects cannot remove the same folder. The suites hold it in a std::optional, emplace it in SetUp after AnimationTest::SetUp, and reset it in TearDown before AnimationTest::TearDown. That keeps the order they have now. The manager suite still exposes Folder, so it copies Scratch->Path.

AddDebugFont becomes a fixture method because it calls AddSequence. It creates cfg/no-tfx/fonts relative to the working folder, since the scratch class only makes its root. It writes the glyph line, CRLF, and the star-joined widths with WriteWideTextFile, then adds "fonts/debugfont" as one frame, glyph count times width wide and 10 high. This matches what the dialogs suite did. For the manager suite, the encoding changes from its UTF-8 ofstream write, and that only works if the font loader reads wide-text files. The dialogs suite already relies on that, so it is probably fine, but I'll confirm the manager tests still find their glyphs.

ExpectGameError moves into the kit namespace as a free template. I'll keep the stricter form that expects ErrorRaised to be true and then clears it. The widget suite pulls it in with a using declaration. Its tests will now also fail if the error path forgets to set the flag. That is intended, but any widget test that hits that gap will surface. The kit needs new includes: filesystem, random, optional and algorithm, plus the text conversion and Unicode headers for Utf8ToUtf16 and WriteWideTextFile. The field and site headers include the kit.

No new tests are needed. The existing suites should pass unchanged. They exercise play counts, font-driven dialog layout, and error messages. The runs should also leave no vantero-dialogs- or vantero-manager- folders behind in the temp directory, and should leave the original working directory restored.